The evaluator library's public error type is built on Qt. EvalError keeps its source and description as QString, its constructor takes QString, and the public header pulls in QString. The decimal separator is likewise taken from QLocale. Because of this, anyone who wants to catch evaluation errors or build the library has to depend on Qt, even though the library only does arithmetic on text. The error type should carry the same information with standard C++ strings only: number, source, description, position and a what() message. It also needs to stay cheap to copy when thrown.

Right now EvalError holds an int32 m_number, m_source and m_description as QString, plus m_position and an std::string m_what. The constructor builds m_what with QString::number and arg(). It gives "number, description" and adds " (position N)" only when the position is greater than zero. runtime_message returns QStringLiteral texts for InvalidArgument, Overflow, DivisionByZero and TypeMismatch, and an empty string for any other number. runtime_error takes a QString source. None of this needs Qt: the messages are plain ASCII literals and the formatting is simple concatenation.

I'll switch the strings to std::string. runtime_message becomes a const char* returning the same literals, with "" as the default, and runtime_error takes a const char* source. Instead of three std::string members sitting in the exported class, I'm putting the data behind a private class held in a shared_ptr to const. Two reasons for that. First, the header no longer exposes member layout across the export boundary. Second, copying an exception must not throw, so copy construction and assignment can be defaulted and marked noexcept, which a class with std::string members can't honestly promise. The header gains <memory> and loses <QString>. The accessors become out-of-line noexcept getters. what() returns the c_str of the stored string, which stays valid as long as any copy is alive. The internal include moves to eval/errors.h.

Callers that passed QStringLiteral sources or read description() as QString will need a look; the evaluator is being moved off QLocale at the same time. Tests should pin the what() text both with and without a position, including that a zero position adds nothing. They should also check the four runtime messages, the empty description for unknown numbers, and that a copied error still reports the same what() after the original is destroyed.